The MIDI mapping code and its tests read and write VstEvents entries by indexing the events array directly. That array is declared with two entries but really holds numEvents, so any list longer than two is indexed past its declared bounds. Longer lists should work without that out-of-bounds access.

Today ControllerMapping::processEvents reads events->events[i] for every i below numEvents. The test builder writes list->events[i] the same way, into a buffer sized for sizeof(VstEvents) plus one pointer per stored event. The memory is really there, because the buffer is allocated large enough. But the member is typed as a fixed two-element array, so indexing it past 1 goes beyond its declared bounds. Compilers or bounds instrumentation probably flag it, and it is not well defined. I could edit the struct to use a flexible array, but VstEvents most likely comes from the plugin SDK header, which I would rather leave alone. Silencing a warning would only hide the problem. Instead I let the array decay to a pointer once, at the start, and index that pointer. I add a comment in processEvents explaining why.

The loop itself, the null-entry skip and the type and size checks all stay as they are. In the test file, the builder and the spot in MalformedEventListsAreSurvived that nulls out entry 1 should use the same pointer form, so no code anywhere indexes the declared array. That test builds a mixed list well over two events long, with non-MIDI events, short events and a null slot. It already pins down that only the single valid controller change, (3, 0.5f), comes through. That gives coverage of entries beyond the declared two.